When a project file carries a baud rate that the link library rejects (for example 12345), opening the port just returns a bare library error code. The user gets no hint about which field is wrong or what value it holds. It should instead fail the same way a non-numeric baud text does, naming the field, quoting the text, and listing the rates that are allowed.

Today OpenPort converts the baud text with ToInteger, which throws TConvertError for non-integers, and then calls EX_SetBaudRate. If the library refuses the number, LastError becomes EX_ERR_ARGUMENT and OpenPort returns it, so the caller only sees a code. A hand-edited project is the likely source of such a number, so this is really a field-value fault and should be reported like one. Callers such as the device search already catch TConvertError, so throwing it here reuses that path. Checking against a fixed list before the library call would duplicate knowledge the library already has, so I let the library decide and react to EX_ERR_ARGUMENT.

I add a BaudRate kind to TConvertError with its own message that lists 300 through 19200, and I update the header comments. Other nonzero errors still return as before. The search code needs to stamp the baud field's place onto the error. The existing OpenPort test should expect a conversion error for "12345" whose text names the input. A search test should check the full message for a project that sets COMSeekPortBaudRate=12345.